The layer thickness measured for a pass comes out too large where the pass bridges a groove its insert cannot enter. At those points the surface lies buried inside the part, so a line measured from there runs through the part and counts stock the pass never meets. Such surface points should be skipped.

In ThickestLayer I sample each surface piece at kSampleStep and take a point p, the tangent and a normal facing the material. RunThrough then measures along that normal how much stock lies between the surface and the layer limit. This works when the pass follows the surface. Where the pass leaves the part's material over the surface, for example across a groove the insert is too wide to enter, the sampled point sits inside the part. The normal line from it crosses part material before it reaches any stock, so it reports a layer the pass never cuts.

The fix is to skip a sample that lies inside the part and at least kBuried, 0.05, from the part's boundary. I use part.Inside together with part.Distance of a degenerate line at p, capped at kBuried. A point only just inside, within kBuried, still counts, so rounding on the surface does not drop real samples. A test should build a groove narrower than the insert and check that the reported thickest layer ignores the groove's floor. It should also check that a plain surface gives the same result as before.